The export and import code each keep their own private copy of the helper that opens the working file for an operation and closes it again on every exit path. The copies can drift apart. One shared definition should serve both, with the same open-and-close behaviour everywhere.

Right now the export file and the import file each define a `WorkStreamScope` in an anonymous namespace, and the two are identical. The constructor sets `state.WorkStream` from `FileSource::Open(state.WorkFileName, state.ArchiveName)`, the destructor resets it, and copying is deleted. `ExportFilteredItems` depends on this so that `WorkStream` is cleared even when an export throws. The anonymous namespaces keep the copies legal, but any fix made to one would be missed in the other. I will keep a single `WorkStreamScope` in a shared place that both files include. The exact header and the include lines still need a look.

The archive file has a different struct that is also called `WorkStreamScope`. It only resets the stream and never opens it. `OpenArchive` reopens the stream when another inner file is selected, and `ExportBundle` opens it only after its `isBundle` check. Neither fits a scope that opens in its constructor. So I rename that struct to `WorkStreamReset` rather than fold it in, which also avoids a name clash once the shared header is visible there. A test should check that `WorkStream` is empty after both a successful and a throwing export or import.